The networking enums for message priority, connection errors, authentication error codes and network layer are unscoped today. Short names such as mpHigh, ceTimeout, aecSuccess and nlMux sit in the surrounding namespace, can clash with other names, and convert silently to int. We want these enums to be strongly typed, with every enumerator written under its enum's name. The client communicator and its tests should build and behave exactly as before: the same events, the same reject codes and the same log text. Any spot that relied on the silent conversion to int should convert on purpose.

The client communicator tests use the bare enumerators everywhere. TScriptedClient's single-argument Send forwards with mpHigh. The released-connection tests call ConnectionFail with ceTimeout. The authentication table pairs aecInvalidLoginOrPassword and the other codes with their expected reject numbers. The network-failure table pairs ceTimeout, ceCertificate and ceRejected with the event each one should raise. The failed-attempt test builds a communicator with nlMux. All of this only compiles because the enums are unscoped, so their enumerators leak into the enclosing scope.

I am turning TKVXMsgPriority, TKVXConnectionError, TKVXAuthErrCode and TKVXNetworkLayer into enum class declarations. Once I do that, none of the bare names resolve, so each use has to be written in full, such as TKVXMsgPriority::mpHigh or TKVXConnectionError::ceTimeout. I could add using-declarations or namespace-level aliases to keep the short spellings. That would bring back exactly the pollution this change removes, so I will spell the names out. That affects the communicator itself: the comparisons in ConnectionFail and the case labels in AuthErrCodeToRejectCode. It also affects the auto network client tests, the remote gateway and comm message receiver tests, and the loopback fake server. Each is a mechanical edit that changes no behaviour.

One place relies on the implicit conversion rather than just the name. In the authentication loop, the failure message streams the code with << code. A scoped enum has no implicit conversion to int and no operator<<, so that line will not compile. I will write static_cast<int>(code) so the diagnostic still shows the same number it showed before. Other places compare enum values with EXPECT_EQ. Those still compile, because equality is defined on a scoped enum. gtest may print a less readable value when such a check fails, and I accept that.

The behaviour has to stay the same. In AuthErrCodeToRejectCode, the default branch still maps aecUnknownError and aecSuccess to CRejectNotSpecified, and the table keeps expecting 0 for both. ConnectionFail still sends timeout and certificate errors to FOnConnectionError and rejected errors to FOnConnectRejected with CRejectNotSpecified. The numeric values of the enumerators should not move. The auto network client test expects the text "ConnectionFail 1 http1 rejected", so whatever formats that number now needs an explicit cast and must keep ceRejected at the same value. I still need to look at where that string is built.

The failed-attempt test checks for the log text "no support for network layer nlMux". Whatever produces that name from the enum value, whether a name table or a switch, has to keep producing "nlMux" after the enum becomes scoped. I need to look at that as well. I also want to search the rest of the project for bare uses of these enumerators and for arithmetic or int conversions on them, because the compiler will only flag the places it builds.

The existing tests already cover what matters, and they should stay as they are apart from the spelling. Each authentication code maps to its reject code on the main thread, and each connection error raises the right event and releases the stack. Events from a released connection are dropped. The auto client falls back from Quic to Http1 and reports the Http1 error. The gateway forwards each priority unchanged. If all of these pass unchanged in meaning, the switch to scoped enums changed nothing at runtime.